When a tailed log file grows by several megabytes at once, reading the new text costs more than it should. Much of the time goes into the kernel handing out fresh small pages for the scratch buffer, and the rest into decoding every line even when it is plain ASCII. Large bursts should be read quickly, and small appends should cost no more memory than they do now.

Today `read_pieces` calls `Buffer::reset(cap)` with the 16 MiB stream cap every time. Above 64 KiB that buffer is an anonymous mmap, so only the touched pages become memory. For a multi-megabyte burst, though, faulting in that many small pages is slower than the read itself. Huge pages would help, but asking for them on every mapping would make even a one-line append cost a 2 MiB page. `Buffer` cannot tell the two cases apart, because it only knows the capacity and not how much will be filled. So I am adding an optional `expect` hint to `reset` and `read_pieces`, defaulting to 0. The tail reader passes size minus offset from its size query, `read_pieces` clamps it to `cap`, and the buffer calls `madvise(MADV_HUGEPAGE)` only when that hint is large. The hint is advice only. The malloc path and Windows ignore it, and the call sits behind an `#if` for systems that lack the flag.

In the same pass, the terminator scan can return the high-byte mask with the CR/LF masks, so pieces with no byte at or above 0x80 skip `drop_invalid`. Tests should check that mixed ASCII and UTF-8 pieces, a trailing partial 64-byte block, and invalid bytes are still dropped correctly.